The settings dialog is still called PropForm everywhere: the dialog class, its host interface, its headers, its control-id header, the accessor in the library's setup code and the test fixture. The name says nothing about what the dialog is for, so readers have to look it up. Name the dialog and its host for what they are, the settings dialog, with no change in behaviour.

Today the library's setup file defines LibraryHost, which derives from ui::PropFormHost. A function-local static ui::TPropForm is built on the first SetUp from the accessor PropForm(), and SetUpOp hands that form and the host to ui::SetUp. The header comment also talks about PropFormHost and PropForm. None of this is wrong. The only problem is the name: "PropForm" gives no hint that this is the settings dialog. I rename the whole family in one pass: the class becomes TSettingsDialog, the host interface becomes SettingsDialogHost, and the headers become SettingsDialog.h, SettingsDialogHost.h and SettingsDialogIds.h. In this file the accessor becomes SettingsDialog(). It is in an anonymous namespace inside library, so the new name cannot clash with anything outside. I keep the static-local lifetime as it is.

The demo program, the dialog's source and the test file have to follow the same renames. They also pick up config::TDisplayInfo in place of library::TDisplayInfo, which probably moved separately. I deliberately leave the resource id IDD_PROPFORM and the "TPropForm: " prefix in logged errors alone, because other code or logs may depend on them. The renamed SettingsDialogTest suite should still pass with the same expectations, which shows that nothing changed in behaviour.